When the CLI runs as one console among several in a fleet, the parent program cannot tell which operation is running on which unit, or how it ended. Each operation should report its start and its result, including an operation that fails to start.

Right now OperationRunner::run clears the host's final status, calls display_.beginOperation, starts the clock and asks document_.startOperation to begin. If that call fails it returns nullopt and nothing is reported. A feed-style display, which is what the parent reads, only ever gets progress snapshots, so it learns nothing about operation boundaries. ProgressDisplay now has stepStarted and stepEnded, which write records only in Feed style. The runner is the one place that knows the operation name, the unit and the result, so the calls belong there rather than in the engine.

I work out the unit name before starting. An index outside the range 0 to count − 1 gives an empty name, which the display takes to mean every unit. I report the start before startOperation. An early failure then still gets an end record, with the result "NotStarted", so a start is never left unmatched. The normal end carries report.result once the timing and retries are filled in. Tests should check that a feed shows a start and end pair for a bad start and for a normal run, the empty unit name for an out-of-range index, and that other styles print nothing new.